Copying one chart axis onto another carries over only the title's angle and caption. The title's other settings stay as they were. The axis title also does not know which panel it belongs to. Assigning an axis should give a complete copy of its title, and the title should be tied to the axis's panel.

Right now TChartAxis::Assign copies the title one property at a time, calling SetAngle and SetCaption. Any other title state, such as font, visibility or frame if the title type has them, is silently dropped. The constructor also builds Title with no panel, while Ticks, TicksInner and LabelsFont are each given a change callback. I'll construct Title with the panel in the initializer list and replace the two setter calls with Title.Assign(s.Title). That way the title type decides what a full copy means, and the list doesn't need updating each time a title property is added. The panel may be null, and the constructor already allows for that, so the title type has to cope with a null panel too.

Before relying on this, I need to confirm that the title type has a constructor taking the panel and an Assign method. I also need to check that Assign does not copy the source's owning panel over the destination's.

A test should assign between two axes on different panels. It should check that the angle, the caption and at least one other title property are copied, and that each title stays tied to its own panel.